When packed IQ bytes are fed in, the decoder unpacks each byte into eight soft values and then rebuilds the hard-decision bytes from those soft values, although the input bytes already are those hard decisions. This repacking is wasted work on the packed path. The packed path should reuse the input bytes directly while keeping the hard stream and the decode output unchanged.

Today FeedPacked counts the input bytes and expands each one through kUnpack.soft into eight soft values in m_unpacked. It then calls Feed, which runs KeepHard over all 8·n soft values to repack them into m_hard before decoding. To skip that step I need a soft-only entry point. I'll split Feed so that it calls KeepHard and then a new private FeedSoft. FeedSoft holds the decode body, including the n == 0 early return and the pending-soft and odd-count handling. Feed keeps its behaviour. FeedPacked can then take care of m_hard itself and call FeedSoft. The new method needs a declaration in the header.

The catch is alignment. If earlier soft input left a partially filled byte, which m_hardCount presumably tracks, then appending the raw bytes would shift every bit. So I append iq directly only when m_hardCount is zero, and otherwise fall back to KeepHard on the unpacked values. This also depends on the bit order of kUnpack matching the order KeepHard packs in, and I should confirm that. A test should feed the same stream as packed bytes, as soft values, and as an odd-length soft feed followed by packed bytes. It should check that the kept hard bytes, the hard comparison and the decoded TS output are identical in all three cases.